When several sample files are opened together, the test kind the set ends up with depends on how the file names happen to sort, and files of different test kinds can end up mixed in one set. A set should hold samples of a single kind whatever the names and their order. If samples are already loaded, the set keeps their kind. With none loaded, it takes the current kind when any chosen file is of it, else the kind most files name, with ties going to the first kind. Files of another kind are left out and reported with their kind's name. A text sample that names no kind joins any set.

To choose the set's kind before anything is read, I need each chosen file's kind up front. Today the only place that learns a text sample's kind is `ReadTextSample`. On line 0 it takes the text of the first field and compares it, ignoring case, with `GetTestKindName(kind, c.language)` for every kind below `kTestKindCount`. When one matches it sets `info.TestKind`. When none does, `info.TestKind` keeps whatever it already held. A binary data file carries its kind in the `DataInfoRecord` at the start of the file. Reading every file in full just to learn its kind would be wasteful. It would also register the file in the loaded set with all the side effects that brings, and the reject-or-keep decision has to come before that.

So I'll add `NamedTestKind(path, format, language)`, which only peeks at the head of the file. It returns nullopt when the file can't be opened, has no regular size, can't be read, or isn't in one of the two formats. It returns -1 when the file names no valid kind, and the kind otherwise. To make sure the peek and the real reader can never disagree about a name, I'll move the matching loop into a shared `KindOfTestKindLine` and have `ReadTextSample` call it as well. The reader's behaviour stays the same: it only assigns `TestKind` when the result is 0 or more.

For binary files, the peek rejects any file shorter than `kDataHeaderSize`, since the reader needs that whole header with its results. It then reads `DataInfoRecord::kFileSize` bytes and parses them with `ByteReader`. Text files are harder, because whether the names are UTF-8 or code page 949 is decided by `HeaderIsUtf8` over all three header lines, not just the first. So I'll read 4096-byte pieces until there are at least three newlines, a short read ends the file, or 1 MiB has been gathered. The cap keeps a malformed file with no newlines from being read to the end. After that I strip a UTF-8 BOM and judge the encoding on the text that remains. I cut the first line at its newline, drop a trailing carriage return, and split it with `SplitFields`. Indexing `fields[0]` follows the same assumption the reader already makes. Whatever comes back goes through `IsValidTestKind`, so an out-of-range kind in a binary header counts as naming none.

The caller needs a matching rule that doesn't depend on order. Samples already loaded decide the kind. Otherwise the current kind wins if any file names it, then the kind with the highest count, with the lowest index taking a tie. A file naming no kind counts toward nothing and is allowed into any set. There is one more consequence for text samples that name no kind. On reading they take the current test information's kind, so after adding one the opener has to set it to the set's kind. The first sample should also select the set's kind rather than its own.

The tests should pin down this rule across a table of cases. Each case runs twice, once with the file names sorted in the order of their kinds and once sorted against it. They should check that only files of other kinds are listed, each with its kind name, and that a file naming no kind is taken in. One existing test opens a second file of a different kind, and that now leaves the file out, so it needs to use a file of the same kind.